The startup benchmark has its own private helper that spins a `QEventLoop` until a coroutine finishes. Other tools probably need the same blocking wait. The benchmark should use one shared way of synchronously awaiting a `QCoro::Task`, so the behaviour stays consistent and isn't duplicated.

Right now `runToEnd` sits in an anonymous namespace in this file. It attaches a `then` continuation that sets a `done` flag and quits a local `QEventLoop`. It only calls `exec` if the task has not already completed synchronously. `runStartup` uses it once per iteration to drive `measure`, which fills `openMs` and `seedMs` by reference. The logic itself is sound, but it is private to this file. Any other subcommand that needs to block on a task would have to copy it.

I'll use a shared `sync::await` from `SyncWait.h`, then drop the local helper and the `QEventLoop` include here. The shared helper must keep the already-finished case: if the continuation fires before the loop starts, it must not block forever. It also needs a look for whether it covers tasks returning values. A test should check that an immediately completing task returns without hanging, and that the by-reference results are set when the call returns.